The upload test's check that the temporary copy of the file part gets deleted is weak. It runs against a shared temp folder and only looks for names with one prefix, so leftovers under any other name would go unnoticed. Each test should get its own temp folder, and the check should require that the upload leaves nothing behind at all.

The test currently accepts one of two conditions. Either `private_temp_folder()` is empty, or none of its entries has a filename starting with "upload-". The fallback exists because the folder can hold unrelated files, so emptiness alone can't be trusted. The cost is that the test depends on the server's naming scheme, and a leaked temp file with any other name would pass. I'd rather make the folder belong to the test so the strict check is meaningful.

In the fixture's setup, I create a "tmp" directory under the work folder and point TMPDIR at it. This has to happen before `web_upload_server::load_module()`, so the server resolves its temp location there. I'm assuming the server goes through TMPDIR, as `std::filesystem::temp_directory_path` does on POSIX. I also need to confirm that `private_temp_folder()` resolves to this same directory. In teardown, I restore the previous TMPDIR value, kept in an optional, or unset it if there was none, so later tests and the process environment stay unchanged. `setenv` and `unsetenv` are POSIX-only, which is acceptable here. After that, the assertion becomes simply `fs::is_empty(private_temp_folder())`, which catches a leftover file of any name.